The race test that checks what the test harness sends to the bot each turn now breaks. Each player's displacement to the next frame is now written as the shortest text that reads back as the same float, since the bot reads floats. The test still compares the parsed values with the exact double differences. It should check that the values agree as floats.

Today the test in ZulpruebaCarrera, CadaPasoEsUnTurnoDelJugador, parses each player line with sscanf into doubles x, y, u, v. It compares u and v exactly with pasos[k+1] minus pasos[k], or with 0 on the last frame. The turn writer now converts each number to float before to_chars, so a difference like 2.448999999999998 goes out as 2.449. Read back as a double, that no longer equals the double difference. So the exact comparison fails, even though the bot, which reads floats, gets the same value.

I cast both sides to float before EXPECT_EQ. I don't add a tolerance, because float equality is the exact guarantee the writer now gives. I leave x and y as they are. Positions taken from the log probably still survive the float round trip, but that needs a look if they fail. The last frame's 0 is unchanged by the cast. The test should pin down that every sent displacement matches the bot's float reading of the true difference. The matching tests elsewhere, CarreraTurnos, need the same float comparison and the new expected text 0.1.